The document pass overwrites cells the user already has whenever they read as invalid: a capacity of 0 or a marking of 2 gets replaced, and the shape is reported as changed. Present cells should be left exactly as the user set them, so the checker can report what is actually there. Only missing cells should ever be written.

Today, in `updateShape`, when a required cell is present but `readCell` fails, I call `generateMissingCell` on it and set `changed`. That quietly replaces the user's value. The readers also write as a side effect. `readMarking` runs `fixMarking`, the text box gets rewritten with the parsed number, and the generators use `ensureUserCell`, which overwrites. With the readers now returning true for out-of-range counts and recording `unacceptableTextValue`, I can drop the fallback and just read.

The one legitimate write on a present cell is the misc type. Its kind implies dependent cells that may be missing, and `writeMiscDependents` now adds only those and signals `cellsWritten` only when it added something. So I compare `writeCount()` before and after the read, and count a change only for `miscTypeCell`. I probably need to add that accessor; that needs a look. I considered keeping `generateMissingCell` for present cells, but with add-missing semantics it would do nothing there.

Tests should cover three cases:
- A capacity of 0 stays 0, is flagged by the checker, and no change is reported.
- A dots shape with five subshapes and missing dot cells gets them added and reports a change.
- The same shape with those cells already present reports no change.